The editors menu has no way to reach the window for the game's indicators and title screen. I want an "Интерфейс" entry beside the script, level and events editors that opens it. Whatever is changed there should show in the level view once the window is closed.

The editors menu holds "Редактор сценария", "Редактор уровня" and "Редактор событий". Each is an action in the menu struct, wired through the `add` helper to a click slot on MainWindow. The indicators and title-screen window has no entry there. I add an `interfaceEditor` action next to `eventsEditor`, plus an `interfaceEditorClick` slot declared beside the other editor slots. I keep it as a menu action rather than a new pane, because the window runs modally. The slot builds the window on the stack with the main window as owner and calls `exec()`.

Afterwards the level view may be stale, since the window's steps can change the band it draws. `gameSettingsClick` only redraws when the dialog is accepted and the level pane is visible. Here I call `historyChanged()` unconditionally instead. That is probably cheap enough, and it also covers steps taken before the window is cancelled. A test should check that the menu entry exists and that closing the window refreshes the level view.